The struct for one recorded set of the logger memory is called LoggerSet, which reads as if it were a group of loggers rather than a set of data the logger recorded. Rename it everywhere so the name says what it holds.

The struct holds one automatically recorded set from the logger memory: its 23-byte header fields and the bytes of the records that were actually downloaded. The name LoggerSet suggests a collection of loggers, so readers of SplitSets, DecodeSetRows and the benchmark main have to look up the comment to know what it is. LoggedSet says it directly. I considered a typedef alias to keep the old name working, but that leaves two names for one thing. A plain rename is simpler and the type lives inside the project.

The rename touches the struct in the header and the SetSplit::sets vector. It also touches the declarations of SetTableRowOf, both DecodeSetRows overloads and DataListHeadings, plus ReadHeader, RecordClock and the HeaderSize uses in the implementation. In this file, the benchmark's loops over split.sets need it, and in the test file so do the test bodies. The behaviour does not change, so the existing tests should pass as they are once they compile. The test class is still named TestLoggerSet. That probably deserves a look, but renaming it is optional.